A waiting job's editable title on its card looks like plain text even while it has keyboard focus, so nobody can tell it is a field. Edits are also not saved to the pending list when they are made. The focused title should show as a field, like the fields in settings. An edit should reach the pending list as soon as Return is pressed or focus moves away.

Today the title's QLineEdit only calls m_job->setTitle on textChanged while the job is Waiting. Nothing marks the field as focused, and nothing asks the queue to persist the pending list at the moment the edit is made. The fix has two parts. The first is to draw a rounded accent plate behind the field, but only while it has focus. The card paints it, so I need paintEvent plus an event filter on the edit that repaints the plate area on FocusIn and FocusOut. The plate reaches further to the left than to the right, so the text stays lined up with the meta line below. The second part is to track a dirty flag. I set it only when the text really differs from the job's title, and I clear it in a save that calls m_queue->savePending(). That save runs on Return, on FocusOut, and in setJob before the card switches jobs. If an assistive tool sets the text while the field is unfocused, I save right away.

A test should check that the plate rect is empty until the field is focused. It should check that the plate's rim pixel is in the accent colour. It should also check that Pending::load() keeps the old title while the user types and shows the new one after Tab or Return.